The longitude labels along the top of the chart stop at a fixed position instead of following the chart's actual width. On a wide screen window, or on a printed page laid out at a different size, the labels can stop well short of the right edge, leaving meridians there unlabelled. The grid lines themselves are drawn, so the gap looks like a bug. The labels should run across the whole chart on screen and on paper, at any window or page size, scale and latitude. The last label should sit just inside the right edge.

Today `DrawGrid` draws the axis, the 35 parallels and the meridians, then writes a longitude label at each label position up to 199, wrapped into -180..180. That limit is a constant. It does not depend on how wide the sheet is, so the labels' reach is fixed while the chart's width is not. A 1920-pixel window or a 3300-pixel printed page gets labels over only part of its width. How far they get also shifts with scale and latitude, because at 60 N a degree is 60 pixels wide.

The cause is that `DrawGrid` has no idea where the right edge is. I could compute the edge inside `DrawGrid` from the sheet's size, but it only receives the scale, latitude and offsets, not the sheet. Raising the constant would only move the cut-off: labels would still stop short on some sizes. The caller already knows the edge, because `DrawChartSheet` works from `LayoutChart(width, height, printing)` and the layout is symmetric (the right edge is `-layout.left`). So I'll give `DrawGrid` the right edge as an extra argument and stop the labels when they reach it. The existing grid test passes 200 for that edge. The labels it checks ("0" at x 11, no "-180") must come out as before, which confirms the new bound reproduces the old "up to 199" behaviour at that width. The same goes for the scale-10 case, which draws lines but no text.

On edge cases: a label must begin strictly left of the edge, so none is drawn starting at or beyond it. The last one must not fall more than a meridian's spacing short of the edge. I allow one extra pixel, since the spacing comes from rounded pixel positions. Printing has to be covered as well as the screen, in both landscape and portrait pages. So does scale 1, where meridians crowd together, and a southern latitude. Where `DrawGrid` is called from `DrawChartSheet`, the right edge from the layout has to be passed, and any other callers of `DrawGrid` need a look so they pass their own edge.

The new test builds sheets of several sizes, printing flags, scales and latitudes. It draws each full sheet and recomputes the same `LayoutChart`. It reads the meridian spacing from the recorded grid lines, taking the difference between the first two meridians after the axis and the 35 parallels. It picks out the longitude labels as the texts at `layout.top + 35`. Then it checks that the rightmost label is below the right edge and at least `right - spacing - 1`.

A trace message with the size and scale will show which case fails. The test needs `<algorithm>` for `std::max`.